When a file transfer ends, the server records only what the session list and the account counters need. It does not know how long the transfer took, which final reply code was sent, or why a file read or write failed. Administrators want each finished upload or download logged in the usual xferlog form and in the server log, so they can audit transfers and diagnose failures.

Today CTransfers::End(bool success) fills a TransferRecord with the path, the byte counts and Time32 start and end stamps, then passes it to the session. Time32 is too coarse for a duration in milliseconds. The record also holds no reply code and no file errno, so the reporting side cannot write an xferlog line or explain a failure. I will add milliseconds, code and fileError to the record. I will give End a code parameter that defaults to 0, so that calls made when the session ends, with no reply sent, still compile and mean "no reply". Finish already knows the final code, including the downgrade to REPLY_LOCAL_ERROR when CommitReplacement fails, so it passes that code on. For the duration I take a monotonic clock rather than wall-clock stamps, which probably means recording a start time in milliseconds on CurrentOperation. I read the file errno only when the transfer fails.

The receiving side, ReportTransfer, then builds the log entry and writes an error line when fileError is non-zero. That side still needs a look at whether state_.user can be null when a transfer ends. Tests should pin down three things. A successful transfer reports its real reply code and a plausible duration. A transfer cut short by the session ending reports code 0. A failed upload whose commit fails reports REPLY_LOCAL_ERROR together with a file errno.